The security database can only be created from the command line in a directory of table files. Administrators want to create it, or fill it with demo data, in a schema on a PostgreSQL server as well. The same protections should hold there: an existing set of tables is never emptied unless they ask for it.

Today existingSecurityTables returns nothing when the name is neither an alias nor a directory. It also returns nothing when session.directoryOf(databaseName) is not an existing directory. For an alias that points at a server schema there is no directory at all, so the check would always report "no tables". A create on a server would then silently overwrite a populated schema, which is exactly what the refusal is meant to prevent. So for an alias whose onServer() is true I skip the directory check and ask the database for its tableNames directly. A schema that does not exist yet should simply yield no tables.

The header comment needs to say that an alias may name a server schema too. The command-line tool gets --server and --schema next to --dir, and its help text needs the same update. The test should pin down several things on a server. A second create or demo is refused with "security tables exist in". --replace empties the users. The saved alias keeps the schema but not the password. A wrong role password fails with "Invalid password" and registers no alias.